The level editor tests keep their own private helper for giving the game a folder of its own. That helper links the generated resources in beside a fresh levelfiles folder and points the executable directory at it. Other game tests probably need the same setup, so this copy is duplicated work and can drift from whatever the shared test support does. The editor tests should use the shared per-test game folder and the shared location of the shipped resources, and their behaviour should stay the same: same skip when resources are missing, same level files written and read.

Today this file defines RealResources, which caches the executable directory joined with "Resources" in a static. It also primes a global, g_realResources, so the path is captured before any test overrides the executable directory. GameFolder then builds a temporary Resources folder with its own levelfiles directory and symlinks in every real resource folder except levelfiles. It calls OS::SetExecutableDirectoryOverride on construction and clears it on destruction, and it offers LevelFolder, LevelFile and WriteLevel.

The need is to stop carrying this here. The shared test support offers GameTest::OwnFolder and GameTest::SHIPPED_RESOURCES, and the file header comment does not yet point the reader at the shared folder type. So I drop GameFolder and the static/global trick entirely. RealResources becomes a thin function returning GameTest::SHIPPED_RESOURCES. I keep it rather than replacing every call, because SetUp still uses it for the "Animations" existence check and probably other spots in the file do too. The fixture's files member and its make_unique switch to GameTest::OwnFolder.

The main thing to check is that OwnFolder offers the same surface the tests call: LevelFolder, LevelFile and WriteLevel with a name relative to levelfiles. If the names or semantics differ, every call site in the file needs a look. I also want to confirm that SHIPPED_RESOURCES is computed independently of the executable-directory override. The old global existed only to capture the path before any override, and if the shared constant read the overridden directory, the skip check would look inside the temp folder. Ordering matters too: files is created after the resources check in SetUp, and its destructor, which presumably clears the override, must run around TearDown as before.

No new test is needed. The existing editor tests are the check: they should still skip cleanly when resources are not built. They should also load the linked pictures and see their own levelfiles folder filled, removed or replaced without touching the real one.